The club-file code is split across two homes: rating text and club rating sit under the dialogs tree, and member lines, passwords and club files sit under the table tree. Code that only needs club data, such as the history line writer, has to reach into dialogs for it. It should all live in one club-file module with its own namespace.

The history writer's RecordLine builds each fixed-width line from the names, deals, score and rating. It formats the rating with dialogs::RatingText(record.rating, 10) and includes "dialogs/rating/rating_text.h". History has nothing to do with dialogs. It depends on the dialog layer only because the rating formatter happens to be stored there. The member-line, password and club-file helpers sit under table/club in namespace club. Every one of these reads or writes the club files, so I am moving them under club_files with a single club_files namespace instead of keeping two layouts.

In this file that means fixing the include path and qualifying RatingText as club_files::RatingText. The column width and the alignment stay as they are. Other callers need the same renames: GenCount and RatingBefore, the password rules and their tests, Match, the member buttons, and the top-ten reader. The build should stay green, and existing history tests should produce identical lines, since RatingText's behaviour does not change.